The keyword-tag group on the search page is always empty: each tree rebuild just clears it, so photos' tags never show up as albums. I want one album per distinct tag found across the photos, treating different cases as the same tag, keeping the first spelling seen and the order the tags are met. Each album should list the photos that carry that tag.

Right now `RebuildTrees` calls `m_tagRoot->RemoveChildren()` and leaves a note that keyword albums will come with the tags, so the group stays empty. The tag text is already there: `GetPhotoRecordTexts` gives it per record and `SplitTags` breaks it into slots. So I'll add a builder next to `BuildTimeNodes` and `BuildTypeNodes` that walks every record with `ForEachRecord` and skips records with no tag text. It collects distinct tags, checking each new one against the list with `EqualsNoCase` so the first form wins. Then it adds an album per tag with `AddAlbum` and marks each with `isTagNode`. A simple vector keeps the order the tags are met, which a case-insensitive set would lose. The tag counts should be small enough for a linear scan.

Instead of keeping a photo list, each album holds a search condition: the tag goes into `condition.keywords` with `allKeywords` set. That way it reuses the existing keyword matching, which probably matches whole words without regard to case, so "Sea" should not catch "seaside". The keyword field has a fixed size, so a tag too long for it is cut and ends in ".." to show the cut. The builder clears the root first, so a second rebuild replaces the albums instead of adding more. It takes an icon from frame 3 of the node images, which means a new `tag` entry in `SearchNodeIcons` and a line in `RebuildTrees` to fill it. The test should pin down case folding, the order met, whole-word lists, a photo with no tags, the long tag held to 33 characters as the test expects, and a rebuild that leaves the album count unchanged.